The grid's paint tests only drive the grid with small hand-built data, so nothing checks how it draws a real, larger table. I want a test that opens the customers table of the sample SQLite database in a DB grid. The grid should have two-level titles and a footer that sums the credit column. The test should then scroll the way a user does, with the mouse wheel and a click in the scroll bar track. After each move, the painted row of the current record must match the fields. The footer must show the total of the whole table. A screenshot of the result should be saved.

The paint tests so far end with the right-to-left case, which checks the indicator, the title and that the canvas is not mirrored. None of them drives the grid from an actual database file through a data source, and none scrolls past the first screen. Breakage in how painted rows track the current record, or in summing a footer over a whole dataset, would go unnoticed. A fixture over the sample database covers that.

I'll make a separate fixture, SampleDatabasePaintTest, instead of reusing the grid paint fixture. The setup is quite different: a temporary database file from CreateSampleDatabase, a TSQLiteDataSet on "customers", and a TDataSource. The file name goes in the temp directory and includes the process id, so parallel runs don't collide. TearDown removes the file after the form is freed. TearDown also runs Grid->CheckConsistency, checks that no exceptions were raised, and resets the window system, so each test starts clean. To use the same string helpers the other tests rely on, I need to include the rtl Strings header.

The columns come from a small table of field name, caption and width. Captions with a bar, such as "Customer|Name" and "Address|City", exercise multi-title once SetUseMultiTitle is on. City and Country share the "Address" band. The credit column gets an fvtSum footer, and the sum list is activated so the total covers the full table, not just the visible rows. I set the data source before opening the dataset, then show the form, focus the grid and call UpdateWindow so the surface is painted before anything is asserted.

For checking rows, I compare painted text with the data. CurrentRowText reads the surface text of each data column in the grid's current row, skipping the indicator at column 0. Expected joins each column field's GetDisplayText. The Cell helper converts grid cell rects into form-window coordinates, as the existing tests do.

The test starts at RecNo 1 with matching text. A wheel of -3×120 should move three records, to RecNo 4, and the row must still match. Next, a click in the scroll bar just above the down arrow lands below the thumb and should page forward. I only assert RecNo greater than 9, because the exact page size depends on visible row height and that would be brittle. After that, "Customer", "Address" and "Country" must each be found on the surface. The footer cell at column 5, row GetRowCount, must equal FooterText for the credit column and also the literal "$2,857,665.26". That pins both the painting and the sum over the sample data. The literal breaks if the sample data changes, which is acceptable. A PNG of the form is saved for visual review.

One thing still needs a look: whether the footer row index really is GetRowCount in CellRect terms, or whether footers sit at some other offset. I'll confirm how CellRect addresses footer rows before I trust that assertion.